The "acknowledge this write" bit in a parameter write's flags is defined privately in the host wrapper as a bare mask. Other code that reads or builds these flags cannot share it. It should come from one shared definition, so every user names the same bit and cannot drift from it.

Right now hostWrapper::writeParameter reads "flags" from the write map with getMapUInt. It then sets or clears a file-local acknowledgedBit, which is 0x80000000u, depending on the acknowledged argument. It reinserts the flags under flagsKey only when the value changed, then sends cmd_Prm. The mask and its comment live in the anonymous constants at the top of this file. Any other place that checks whether a device asks for an acknowledgement has to repeat the literal. I'd rather have a single prmFlags::acknowledged that the protocol flags are grouped under, and drop the local constant here.

The logic in writeParameter stays the same: OR in the bit when acknowledged, mask it out otherwise, and leave the map untouched if nothing changes. prmFlags has to be defined in a shared header with the same value and be usable as a quint32 in the bitwise expressions. I should check that it is an unscoped or constexpr value, not an enum class. A test should pin down that an acknowledged write gains the bit and an unacknowledged one loses it. It should also check that other flag bits survive both cases and that an already-correct flags value leaves the map as it was.